The long-look scenario test claims the banner window is lowered to level 1000 while the long look is open. It passes vacuously if no BLNotificationBanner window is in the snapshot at all. Make it fail when the banner is missing, so the level check really runs.

Right now the test loops over open["windows"] and checks that any window whose class is BLNotificationBanner sits at level 1000. If the snapshot holds no such window, the loop checks nothing and the test still passes. That can happen if the banner ends early or never reaches the screen. So the assertion "lowered under the long look" gives no real guarantee. Alongside this, other tests are being tightened in the same spirit. One counts observer deliveries so that an ended banner provably hears nothing. Another checks that the bridge singleton is made once.

I'll find the banner with std::find_if and ASSERT_NE it against windows.end(), with a message saying the component's window should be on screen under the long look. Only then do I compare its level to 1000. I use ASSERT rather than EXPECT because dereferencing end() would be wrong. This checks only the first matching window. A duplicate banner would go unchecked, which is probably acceptable here. The run counts and the postsInOrder check stay as they are.